The role dialog for choosing the response, predictor and left-out variables has no way to back out. Pressing Esc applies the lists just like OK, so a user who only wants to leave ends up with changed roles. The close box silently ends the dialog instead. Clicking a row in the other list highlights that row, but the model selects the list's first entry. An arrow button then moves a variable the user never chose. The hint text also says "arrow key" when it means the on-screen arrow buttons.

Wanted:
- OK is the only way to apply the lists.
- A Cancel button, Esc and the close box all cancel the whole batch run and leave the previous analysis untouched.
- A click selects exactly the clicked entry.

Today RoleDialogModel has three exits. ok() and escape() both end with Exit::kApplied, and closeBox() ends with Exit::kClosed. So Esc, which users expect to mean "back out", rewrites the roles. The close box gives a third state that the run has to treat separately. select() makes a non-current list current but always selects its row 0, whatever row was clicked. The view, meanwhile, shows the clicked row highlighted. moveLeft() and moveRight() then act on an entry the user did not pick.

I want the exits reduced to two outcomes. I will rename kClosed to kCancelled, add cancel() with a kCancelButton label of "Cancel", and have escape() and closeBox() forward to cancel(). I could keep escape() applying and only add a Cancel button, but that leaves the surprising Esc behaviour in place. I could also keep kClosed as "ended, not applied" without stopping the run, but that splits one user intent across two meanings. The scaling dialog is getting the same shape, with cancel, Esc and the close box cancelling the run, so the role dialog should match it. end() already ignores a second exit; I rely on that so that ok() after a cancel stays kCancelled.

For select(), a click makes the list current and selects the clicked row, and the other list's selection is cleared. The existing exclusions still hold and one is added: clicks on the response list, on empty lists and outside a list's rows change nothing. The header comments and the kHint text ("press an arrow button") need updating too.

Other code must follow. Every use of Exit::kClosed breaks with the rename and needs a look. The batch input run has to treat kCancelled as stopping the whole run without touching the analysis state. The view needs a Cancel button wired to cancel().

Tests should pin down several things. cancel, escape and closeBox each give kCancelled even after a moveLeft, and a later ok() does not override it. ok() alone gives kApplied. Clicking row 1 of the other list selects row 1, selectedName() reports that entry, and moveLeft() moves that entry into the response slot. The existing test that nothing changes after an exit should call cancel() instead of closeBox().